When a calendar file loads but some of its lines cannot be read, the user is never told. Those lines are skipped without a word. The app should warn about it once the month window and its tray are up. Several affected files should appear together in one notice, not as a string of popups. Where the desktop has no tray, the warning should appear in a message box instead.

Today the desktop app header keeps the manager, the month window, the tray icon and the sync controller. Nothing in it collects what loading ran into. The manager is going to report, once per file, that lines were read past, through a notice callback. The first LoadAll runs in the constructor, before any month window or tray exists, so a notice that fires then has nowhere to show. I'll give TDesktopApp a private LoadNotice that stores the text in FLoadNotices. If the month window exists, it also schedules ShowLoadNotices once through a zero-delay timer.

An FLoadNoticesDue flag keeps a reload of several files from scheduling one balloon per file. SetMonthWindow then flushes whatever was queued before it. ShowLoadNotices clears the flag and joins the texts with newlines. It uses the tray balloon if there is one, otherwise ShowInfoMessage. A test should pin down that warnings are reported once per file and that a failed load names its reason.